Competitions can only be ranked one way today. Every shooter sits in one overall list, and ties are always broken the same way. Clubs want results placed within each shooting class (a "Klasse" column). They also want to choose how ties are decided per competition, from an edit menu entry "Wertung...". That way the places and the scores match their rules. Older competition files should still open.

At present ComputeRowScore calls ScoreComputation::computeRow with only the grid row, so the cleaned shots and sort key follow one fixed tie order. placesAreCurrent and mnuEditUpdatePlaetze_Click ask Ranking to check and store places over the whole recordset, as a single field. With a class column and a selectable tie rule, both of these have to take the competition's settings into account. Otherwise the stored places and the "places not current" notice would disagree with the ranking the user chose.

I pass m_tieRule into computeRow, and Ranking::classScope(*rs) into placesAreCurrent and storePlaces. Working out the scope from the recordset, rather than keeping a flag in the form, means a file opened without classes (the upgrade note case) probably ranks as one group without special handling here. The check and the store must use the same scope, or the notice would never clear. The Ranking and ScoreComputation signatures change alongside this. A test should pin down that places are assigned per class, that the notice goes away after storing, and that a different tie rule changes the order of tied shooters.